The run-control tests carry their own helpers: a reference picture of what "&Start" draws from a fresh start on the headless platform, a hook that runs an action during a chosen pump of a pass, and a caption reader. Other window tests need the same helpers but cannot reach them. Make them available to every window-based test, so that the run-control tests need no special fixture.

In the run-control test file, referencePicture lives in an anonymous namespace. It saves state, runs startUp and Command1_Click against a MemoryPlatform, copies the pixels into a QImage with the red and blue bytes swapped, and then restores state. RunControlTest derives from WindowTest. Its SetUp installs qt->afterPump, which counts pumps and runs any action registered through during(). It also wraps qt->caption. None of this is specific to run control. Other window tests that want to inject an action mid-pass or compare against the reference picture would otherwise have to copy it.

I will move all of it into the shared WindowTest header. referencePicture becomes inline there, because the header is probably included by several test files. The afterPump hook goes at the end of WindowTest::SetUp, after the window is active, so the pumps spent on start-up are not counted. The header then needs run_control.h, memory_platform.h, functional and map. RunControlTest becomes an alias of WindowTest, so its TEST_F bodies stay as they are. One thing to check: a test that already sets afterPump itself would now replace the counter. The existing run-control tests should still pass unchanged, and that shows the move is behaviour-neutral.